Several sources, including the settings tests, no longer match the project's formatting style. Some lines run past the column limit. Some wrap where the formatter would join them, or join where it would wrap. Include blocks have drifted out of alphabetical order, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise, and any real edit to these files drags unrelated whitespace churn into review. Bring these files into line with the formatter's output without changing behaviour, so that a later format check comes back clean.

The settings test file builds several case tables with brace initialisers, and each table is written by hand. In the table checking where the settings file goes, every row keeps its description and its place initialiser on one line, and several of those lines run well past the others. The table of decimal and hexadecimal values is laid out in uneven columns, with a trailing comment hanging off its last row. The "all six" colour case breaks a concatenated string mid-row and puts the expected array on the same line as the string's tail. The call that sets permissions on the locked folder wraps the permission expression after its bitwise or. None of this is wrong behaviour; it simply is not what the formatter emits, which is probably clang-format with a 100-column limit. The neighbouring edits join lines that fit within about that width and wrap lines beyond it.

The cause is that these files were edited without the formatter being run, or with a different configuration. The fix is to accept the formatter's output exactly rather than hand-tune a middle ground. If I reflow things by taste, the next formatter run rewrites them again and the churn never ends. So for the settings-place table, each row gets the description on its own line and the place initialiser on the next line, with the expected path after it. The value table is repacked into aligned columns of four, and the overflow comment stays attached to the final row. The "all six" case gets one element per line: description, the two-part string, then the array. The permissions call breaks after the opening parenthesis so that both permission flags fit on one continuation line.

The same pass touches sibling files. Their include lists get sorted, for Qt headers and project headers alike. Over-long lines in the window tests and the benchmark are wrapped, and short ones joined. The trailing comments on struct members in the settings header and the scan result are realigned. The single-line ConfigFolder bodies are split because they exceed the width. The translation table's Italian row is reflowed. I need to check that sorting includes changes nothing. Each header should still be self-contained, and no header should depend on an earlier include to compile. The reordered ones here look independent, but a build confirms it.

The edge case to watch is string literals and comments. The formatter must not split a string in a way that changes its contents. Adjacent literal concatenation in the colour case stays two literals, just re-indented. The trailing comment "2^32 + 10 must not wrap to 10" must stay on the row it describes, "4294967306", or it would mislead readers. Column packing could otherwise separate them. The permissions expression keeps owner_read and owner_exec joined by the bitwise or, so the folder is still locked the same way.

I leave the data alone. Every executable path, flag pair, XDG value, home, expected INI path, input string, expected value and colour array stays identical. The assertions stay identical too, such as the comparison of ChooseSettingsPath against the expected path with the case name streamed out. The access check that skips the locked target when the user can still write there is unchanged.

No new test is needed, since behaviour does not move. What should pin this down is the existing suite passing unchanged. That covers the settings-place cases, the numeric parsing cases including the no-wrap case, the colour arrangement cases, and the unable-to-write case. Running the formatter a second time over these files should then produce no changes at all, which shows the output is stable.